In a Type 1 font that passes through the .notdef repair, every code that showed .notdef gets its own copy of .notdef. Under PDF/A-2U that code still has no Unicode value, so the validator keeps reporting a missing character (62116). The copied glyph is blank. When it has an advance, readers see it as a gap between words. The code should then map to a space, so the text extracts the same as before and the finding goes away. A copy with zero advance has no honest value and should still be reported.

At present RepairGlyphCoverage sends simple Type 1 and MM Type 1 fonts to RepairType1. That function renames each code whose glyph name is empty or ".notdef" to a per-code copy name, built by a file-local CopyName helper. Nothing in the Unicode repair knows these names. If RepairToUnicode has already built a map for the font, that map was made while the codes still pointed at .notdef, and it gives them nothing. So the new names must be recognisable outside this file, and a map made earlier must be built again after the rename.

I plan to move the naming into a public NotdefCopyName next to a predicate, IsNotdefCopyName, both declared in the shared header. The predicate accepts only the "notdef.c" prefix followed by at least one character, all of them decimal digits. That keeps a font's own glyph names that merely share the prefix from being mistaken for copies. RepairedText then returns u" " for a simple font whose code has such a name and a positive width, and nullopt for zero width. In RepairGlyphCoverage, when RepairType1 reports success, I erase the font's resolved object from the ToUnicodeRebuilt cache. If the erase succeeds, the map was built earlier, so I call RepairToUnicode again on a fresh Font::Create of the same object, which sees the new names. Erasing first also lets the second pass rebuild rather than skip. If there was no earlier map, nothing needs to happen now.

The test should use a 2U Nimbus Type 1 font showing code 1 between two words, run once with a width of 278 and once with 0. With the width, only 62116 and 62118 appear on the first pass, nothing remains afterward, and the word boxes match the input. With zero width, 62116 persists.